The shared test helper for new designs should give every design test one way to tell whether a log says the run stopped at an error, rather than leaving that check private to the every-chip test. Warnings such as a low modulation index belong to the design and must not fail a test. The header should also compile on its own, wherever it is included.

Right now the every-chip test keeps its own `ErrorLines` in an anonymous namespace. It scans the log for "Processing Terminated" and, if that appears, returns the whole log; otherwise it returns nothing. Other design tests need the same judgment, so I'm moving it as-is into the `designtest` header as an inline function, keeping its comment about warnings. The every-chip test then picks it up through `using namespace designtest`. While I'm in the header, `ProgramData` spells its resource path as `fs::path`. That only compiles if the including file happens to define an `fs` alias first, which is probably why it has worked so far. I'll write `std::filesystem::path` instead. I'm also adding the recalc-services include the header needs, and updating the top comment so it lists what a new design really brings with it.

Separately, the wizard rig installs the templates inside its constructor body. By then `rig` has already been built, and the design's objects bind their templates as they are made. So the install needs to be a member initialised before `rig`, with the constructor only checking the result. A test should confirm that a log with only warnings yields no error lines and that a terminated run yields them.